Validating and repairing UTF-8 is slow on the input we see most: feed documents that are already well-formed, often mostly ASCII. Each sequence is fully decoded only to be checked, and the repair copies the text piece by piece even when nothing needs replacing. Validation and repair should run noticeably faster on well-formed text, especially long ASCII stretches. Behaviour must not change: the same inputs count as valid, and repair must produce exactly the same bytes as today, with each ill-formed sequence becoming one U+FFFD under the maximal-subpart rule.

Right now `ascii_run_end` finds the first byte at or above 0x80 using `std::find_if`, testing one byte at a time. `is_valid_utf8` and `to_valid_utf8` alternate between that ASCII scan and `decode_sequence`, which works out the length and well-formedness of each non-ASCII sequence and also builds the code point. Neither caller uses that code point. `to_valid_utf8` also appends every ASCII run and every well-formed sequence as its own small piece, so a well-formed text gets copied in many fragments.

I see two costs here and I want to remove both. The first is the per-byte ASCII scan. I plan to read eight bytes at a time with `memcpy` into a `uint64_t` and test them against the mask 0x8080808080808080, then finish the tail, or the chunk where a high byte turned up, one byte at a time. `memcpy` keeps the load free of alignment and aliasing problems. The mask test does not depend on byte order, so endianness does not matter. The second cost is decoding code points nobody reads. I will add a check that returns only the length of a well-formed sequence, or 0. It uses the same lead-byte ranges as `decode_sequence`: C2–DF, E0–EF and F0–F4. It applies the same second-byte limits: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. It also requires enough bytes to remain before it reads any continuation byte. On top of these I will build a "well-formed run end" function that jumps across ASCII runs and valid sequences and stops at the first ill-formed byte.

One option is to keep the existing loops and only speed up `ascii_run_end`. That leaves the decoding, and the repair still appends piece by piece. A single run scanner does more. `is_valid_utf8` becomes a check that the run reaches the end of the text. `to_valid_utf8` appends each well-formed run in one `append`, writes U+FFFD, and then advances by `decode_sequence(bytes, end).length`. I deliberately use the decoder there and not my own length check. The decoder is what sets the maximal-subpart length of an ill-formed sequence, and reusing it keeps the repaired output byte-for-byte the same. Ill-formed input is rare, so the slower path only runs there.

The edge cases are the boundaries. Truncated sequences at the end of the text must return 0 and must not read past the end. That is why the check on remaining bytes comes before any continuation test. Lone continuation bytes 80–BF, C0/C1 and F5–FF fall through to 0. Chunked reads near the end must never go past `s.size()`, so the loop condition is `pos + 8 <= size`. An empty input must stay valid. A literal, well-formed U+FFFD must be kept as it is, not treated as a replacement.

Some callers and nearby code should change as well. The XML feed path can call `is_valid_utf8` first and skip the repair copy entirely when the bytes are fine. That is probably the common case, and it now pays off because validation is cheap. The `<algorithm>` include can go and `<cstring>` comes in for `memcpy`. I probably also want to look at the per-byte work in reference normalization on that same path, which is separate from this function.

A test has to show that the fast scanner and the decoder never disagree. I will build random strings from pieces: ASCII, valid two-, three- and four-byte sequences, an actual U+FFFD, and the boundary bytes 80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, ED, EF, F0, F4, F5 and FF. Over many rounds I compute the expected validity and the expected repair by walking the string with `decode_at` under `maximal_subpart`. A result counts as replaced when it is U+FFFD but the bytes consumed are not themselves EF BF BD. Both `is_valid_utf8` and `to_valid_utf8` must match that reference exactly.